The Insert Zigzag Slide and Insert Script Slide commands are still treated as not built yet, so users cannot insert slides generated by slide scripts. They should work and open the script-slide dialog. They should stay disabled when the editor is not free or no dialog is available.

Right now IsNotBuiltYet lists InsertZigzagSlide and InsertScriptSlide next to the other unfinished commands, such as InsertCurvedSlide and EditBookmarks, so both are reported as not built. The application now loads the slide scripts at start-up and puts itself into the editor services as scriptSlides, exposing AskScriptSlide. The view can therefore route both commands to it. I take them off the not-built list. In OnCommand both share one handler, OnInsertScriptSlide(id), because a zigzag is most likely one particular script. The id lets the handler pick the initial script key, and that mapping still needs checking.

In OnUpdateCommand I enable the pair only when free holds and document_.Services().scriptSlides is non-null. Without the dialog there is nothing to insert, which matches how the value dialogs gate their own commands. A test should check that both commands are disabled with no dialog service and enabled when one is present and the editor is free. It should also check that invoking either command reaches the dialog and inserts the elements it returns.